When a new file cannot be made because the disk is out of inodes, the user is still told the disk is full and to free space, even though free space remains. This is misleading. The message should say that the disk's limit on the number of files is used up despite the free space, and that files should be removed or moved.

Today any ENOSPC or EDQUOT on an archive write goes through NoRoomText. That text says the disk holding the folder has no free space. But ENOSPC is also returned when the filesystem has no free inodes while blocks remain. In that case the advice to free space is wrong. The errno cannot separate the two cases, so I ask the filesystem directly. I call statvfs on the folder and treat it as out of inodes only when the call succeeds, f_files is above zero, f_ffree is zero and f_bavail is above zero. Checking f_files above zero matters because filesystems that report no inode counts give zero for both, and those must not be misread as exhausted. Requiring f_bavail above zero keeps a truly full disk on the old text. If statvfs fails, I also fall back to NoRoomText.

I keep NoRoomText as it is and add a wrapper for callers that have an ENOSPC failure on file creation. In this change the archive writer's ENOSPC/EDQUOT path switches to the wrapper. Other NoRoomText callers probably deserve a look. This relies on sys/statvfs.h, so a Windows build probably needs a guard or an alternative. A test should cover the fallback for a path where statvfs fails, or a disk with free inodes, returning exactly the NoRoomText wording.